Saving a sounding whose name has been cleared has no proper file to write: Save goes on as if the blank name were a file name. Instead, Save of such a sounding should ask for a file exactly as Save As does. If that question is cancelled, nothing should be written, no message should appear, and the sounding should stay unnamed and unsaved. If it is answered, the file is written under the given name. Reload of a nameless sounding should quietly do nothing. This matters because Exit with "Yes, save changes" must not lose or misplace the work.

Today `BIOQVRES` takes the mode from `mode_of(MODE)` and keeps it fixed. Save builds its path from S's name plus ".QVR" in the current folder. Only Open and Save As show the file selector. So when `SNAME` is blank, Save never asks for a file and probably tries to write a file with no stem. The user gets no chance to name the work, and Exit's Yes path, which relies on Save, has nothing sensible to fall back on.

I'll let the mode change inside `BIOQVRES`: when the mode is SAVE and `file_stem_of(S.SNAME)` is empty, treat it as SAVEAS. I test the stem rather than `blank()` because a name that reduces to nothing once folder separators are stripped leaves the path just as empty. Doing this here, rather than in the menu or exit command code, means every caller that asks for Save gets the same behaviour, Exit's Yes included. It also reuses Save As's existing rules: a cancelled selector changes nothing, and a completed one names both soundings and sets `LSAVED`. The header comment describing the modes needs a clause saying that Save of a blank-named sounding is Save As and that Reload of one does nothing.

The test should cancel the selector first. It then checks that exactly one FileSelect prompt appears with caption "QVSN Binary File" and buttons 47, that no file is written, that the name stays blank and that `LSAVED` stays false. It then answers "line 9" and expects no messages, the single file "line 9.QVR", both `SNAME`s set to "line 9" and `LSAVED` true. Finally, Reload of a blank-named sounding should produce no messages and leave the name blank.